Cut-line work on the part table has no way back today. Adding, moving or deleting a cut line, preparing, clearing, ticking a part, setting a tag or importing a cut list cannot be undone. Opening another file or closing the window throws away unsplit edits without asking. The window should have an Edit menu with Undo and Redo and the usual shortcuts. It should also ask before unsplit cut lines are discarded, so a single slip cannot cost the user the work they have done on a file.

The window header holds the document and its DocumentSignals, and the menus offer open, split and viewer actions, but nothing records the document's edits. Starting an open also calls CloseFile on the current file right away and clears the tag panel, part list and wave view. That means the old parts are gone before the user could be asked anything, and a refused open just sets the status to "Open a file". To fix this I keep the old file shown, but not editable, until the new one is adopted. I save the title and status words in titleBeforeOpen_ and statusBeforeOpen_ so that rejectOpen can put them back. If adoption itself throws, the old file has already gone, so the saved title falls back to "Tessivo".

The history lives in an EditHistory that the window owns through a unique_ptr. It is declared after the document so it is destroyed first, since it probably detaches its recorder from the document on destruction. It is exposed through editHistory() so tests can reach it. Qt's undo stack supplies the actions, and I keep them in undoAction_ and redoAction_. setCommandsEnabled already turns the open, split and viewer actions off while an open is busy, so the undo and redo actions have to follow it too. When they come back on, they should take their state from canUndo and canRedo, not simply switch on. After an undo or redo, showRestoredParts stops playback, refreshes the list, keeps the selected part if it is still in range and otherwise shows part 1, then redraws.

mayDiscardEdits returns true when no file is loaded or there are no unsplit edits, and otherwise asks through the dialogs. It guards both openFilePath and closeEvent. Tests should check that a refused confirm keeps the window open and keeps the file loaded. They should also check that a failed open restores the earlier title and status, that undo and redo stay disabled while busy, and that undo brings back the earlier part table along with what the view shows.